`wizard-cli update` can only talk to a person. It writes free text to stdout and stderr, with a redrawn progress line. A script or front end that drives it has to scrape that text to learn which port and model were used, what version the modem had and will get, and how the run ended. We want a `--json` mode that emits structured events and a final result record, and a way to only search for the modem without updating. In `--json` mode nothing may ever wait for an answer, and the human text should stay as it is.

Right now the update flow prints everything itself. `Prepare` writes "wizard-cli update: …" lines to `std::cerr`, and `Search` echoes port and status lines unless `quiet` is set. `Confirm` prints the plan, checks for a terminal and reads a y/N answer. `Update` drives a `ProgressLine` and prints "[i/n]" step lines. `PrintFatal` and `ReportKeptFiles` add their own text. Output format and control flow are mixed together, so a JSON mode would mean an `if (json)` beside every `std::cout`. Nothing collects the facts a caller wants at the end: port, model, ATI3 info, versions, outcome, kept folder and elapsed time.

I'll route every user-visible event through one `UpdateReport` object, with a text implementation and a JSON implementation chosen once in `RunUpdateFlow`. The flow reports what happened: `Error`, `SearchPort`, `SearchStatus`, `NotFound`, `PortRefused`, `Interrupted`, `Found`, `Plan`, `Steps`, `Step`, `Progress`, `StopRefused`, `Notice`, `Fatal`, `Succeeded`, `Box` and `Finished`. It no longer decides how any of that looks. Threading a `json` bool beside `quiet` would have been the cheaper route the code invites, but it doubles every branch and the two formats would drift apart. The same reasoning applies to the port helpers. `ReportRefusedPort` prints directly, so I need a `RefusedPort` that hands back a `PortFailure`, and `ReportRefusedPorts` can then pass it to the report.

The flow splits into `Run`, which fills an `UpdateResult`, and a `finish` lambda that stamps the exit code and seconds and calls `Finished` on every exit path, including the early `Prepare` failures. `Chosen` records port, model and modem info. It also takes the old version from the ATI3 text: the last blank-separated word of the first line, or empty when that line has no blank. `NewVersion` pulls the old firmware-header lookup out of `Confirm`, which now only asks through `AskBeforeUpdate` and reports `kNoConfirmation` when there is no terminal. The outcome is one of not-started (interrupted during the search), no-modem, found (search only, exit 0), updated, or failed. Kept files are recorded only on failure and only when the folder really holds files.

There are several edge cases. With `--json`, a run that is not search-only and lacks `--yes` must refuse with exit 2 before the serial line is touched. A search-only run needs an AT interpreter even when `--port` is given, so `Prepare` takes the search branch in that case and gives its usual error. `WM_WIZ_SEARCHPORT` carries only text, so I rely on the worker posting one line per port in list order and attribute lines by a counter, guarding against overrun. Step lines are still read from the page before the first mark, but now as texts, so the report can list them. Message boxes from the page go through `SetBoxHandler` to the report. That handler captures a raw pointer, so when the worker is still busy the report has to be leaked along with the page and worker.

Elsewhere, the command parser has to set the new `json` option and update its usage text. Something has to set `searchOnly`, probably a search command given the "search" label passed to `MakeTextReport`. The declined-confirmation path leaves the result's exit code at whatever `UpdateResult` starts with, so that default still needs checking to be sure a refusal doesn't exit 0.

Tests should pin down `ReportedVersion`: "ORVA 56K Serial Firmware 1.00" gives "1.00", a line with no blank gives empty, and text with a CR/LF takes only the first line. They should also cover: the exit-2 refusal for `--json` without `--yes`; search-only returning exit 0 with the found outcome; a JSON run always ending with exactly one result record, even after a `Prepare` error; and search status lines being attributed to the right port.